At the moment the camera discovery service is wired to a placeholder finder that wraps the system device browser and nothing more. Real PTP cameras are never discovered through the proper browser, camera factory and property associator pipeline. The launch option for a simulated camera also has no effect, because the options are ignored when cameras are registered. I want a connected PTP camera discovered and built through the full pipeline. When the simulated-camera launch option is set, the app should present a fake camera that serves a generated picture, so shooting can be developed and demonstrated without hardware.

Right now `registerCameras` takes the `LaunchOptions` but never names the parameter, so it cannot look at it. The `CameraFinder` service is built as a `StandInCameraFinder` around the required `ICDeviceBrowser`. The other pieces a real finder needs are already registered in the same container: the `CameraPropertyAssociator` that this function registers, plus `TimerFactory`, `Logger`, `Application` and the main queue, which are resolved elsewhere. None of them are connected to discovery, so the placeholder is the only reason cameras never show up properly.

For the real path I'll wrap the `ICDeviceBrowser` in a `PTPBrowser` with a `PTPCameraEnvironment` holding the timer factory. I'll pass that browser to `makeCameraFinder` with the main `OperationQueue`, the logger, and a camera factory built from the logger, `Application`, the property associator and the timer factory. The finder probably keeps only a reference to the queue, so I return it through `keepingAlive` so the queue lives as long as the finder. I need to check that the finder's signature really takes the queue by reference before I rely on that.

For the simulated path I'll name the options parameter and branch on `options.simulatedCamera` before the real registration, then return early so exactly one `CameraFinder` is registered. I'll build a `SimulatedCameraPicture` from the logger and hand its path to a `MockCameraFinder`. Its configuration gets a 500 ms delay so discovery feels realistic, and it also gets the main `DispatchQueue` and the timer factory. Both the queue and the picture must be kept alive alongside the finder. The picture owns the image file that the mock reads from its path, so if it is destroyed the mock is left pointing at a missing file. I'm reusing the existing mock instead of extending the placeholder so tests and the app share one fake. The placeholder's include goes away, and the placeholder itself can probably be deleted once nothing else uses it.

A test should resolve `CameraFinder` with `simulatedCamera` on and check that a mock camera appears after the delay and serves the picture. It should also check that with the option off, the resolved finder is the PTP-backed one and the container resolves it without missing dependencies.